On a busy serial line, received traffic can show up in the log up to 90 ms late. A port left resting at a display beat gets drained again only when its longest rest runs out, because no further beat is asked for. A busy line should keep being drained at each beat without waking the console in between. The drain before a frame goes out must still leave the port listening, so the reply's first byte is timed as it arrives.

Today drain() on the backend interface returns nothing. It delivers what waits and always switches notification back on. That forces a bad choice. If the beat's drain leaves the port listening, a busy line wakes the console for each delivery. If the port rests instead, the log has no way to know it should ask for another beat, so the bytes wait for the rest timer. The caller needs two things: a way to say how the port should behave afterwards, and an answer saying whether it rests on. So I am giving drain a mode that defaults to Listen, plus an option to rest while busy. It returns true when it rested again, meaning "drain me again soon". The default keeps the existing tick path listening.

In the Qt backend, the port rests again only if something came and the caller asked to rest while busy. A quiet line goes back to listening. The restEnd_ timer connection needs a lambda now that the signature has changed. The console's drain wrapper and the test fake follow the new signature. Tests should pin down three things. A busy line keeps resting across beats and returns true. A quiet line returns false and listens. A Listen drain never rests. At the console level, one beat should be requested per rest and then no more, and a tick should drain with Listen.